The geodetic conversion returns only latitude, longitude and height. Callers in the simulation step that also need the local north/east/down axes and normal gravity then recompute sines and cosines of those angles, although the conversion already had equivalent quantities internally. That is wasted trigonometry on a hot path. I want the conversion to be able to hand back the sines and cosines of latitude and longitude, optionally without the angles themselves. The local axes and gravity should be buildable from them, and the results must agree with the existing angle-based functions.

Today ecef_to_geodetic computes lon with atan2 up front. In the main branch it iterates on T, the tangent of latitude, and forms c = 1/sqrt(1+T²). It then calls atan(T) and passes T*c and c to ellipsoid_height. So sin and cos of latitude already exist there. sin and cos of longitude are simply Y/p and X/p. Meanwhile normal_gravity takes sin(latitude), and earth_axes_matrix takes sin and cos of a = -latitude and b = longitude. A caller that converts and then builds axes and gravity pays for atan, atan2, sin and cos it never needed.

I'll add an overload that fills a small struct of sin_lat, cos_lat, sin_lon and cos_lon. It takes a flag that skips the atan/atan2 when only the height and the trig values are wanted, leaving out.x and out.y untouched. The old signature becomes a wrapper, so its output stays identical. In the fallback branch (on the axis, at the centre, or the second iteration) p can be zero, so Y/p is unusable. There I compute lon with atan2 and take std::sin and std::cos of lat and lon. The struct defaults to sin 0 and cos 1.

Alongside this, normal_gravity gets a sine-taking core that normal_gravity delegates to, so both give bit-identical results. I'll also add a local_axes_matrix that builds the earth_axes_matrix layout with sa = -sin_lat, ca = cos_lat.

Tests should check several things across a grid of latitudes, including ±pi/2, longitudes and heights, plus axis, centre and deep-interior points. The angles and height must equal the plain conversion's exactly. The trig values must be within about 4e-16 of std::sin and std::cos of the angles. The axes must match earth_axes_matrix to 1e-15. The angle-free call must leave x and y alone and give the same height and trig.